The instrument loop and the log replay each take the whole settings object, yet all they use from it is the configuration (for FollowVessel and the AIS CPA step) and the documents folder (to find the Tracks folder). That ties the instruments code to the settings type. It also forces callers such as the fuzz harness to build full settings just to drive the loop. I want both classes to depend only on what they read: the configuration as it stands at each tick, and a way to get the Tracks folder. The logging and follow behaviour should stay as it is.

Today InstrumentLoop holds a SettingsState reference. It reads only a few things through it. settings_.Config goes into AIS::CpaAndPurgeStep and supplies FollowVessel in FollowAndRefreshStep. TracksFolder(settings_) gives the folder where WriteLog puts the GPS and AIS logs. LogReplay does the same: its constructor takes the settings, Start calls TracksFolder(settings_), and Tick reads settings_.Config.FollowVessel. TracksFolder itself only uses settings.DocumentsFolder. So the dependency on the settings type is far wider than the data actually used, and every header that takes it has to forward-declare SettingsState.

I'll narrow TracksFolder to take the documents folder as a QString. The loop and the replay will take a const ConfigRecord& plus a std::function<QString()> that yields the Tracks folder. I choose a callable over a plain QString because the documents folder can change while the loop runs. Taking the folder once at construction would freeze it, whereas the old code recomputed it on every write and every Start. The config reference has the same property: it is read as it stands at each tick, and the header comment should say so. A reference to ConfigRecord is enough there, since the config is read-only for these classes.

One edge case is an empty std::function. I'll treat it as an empty folder string rather than calling it, and NmeaLogPath then decides what an empty folder means. With the SettingsState forward declaration gone, the header needs a forward declaration for ConfigRecord. I'll also forward-declare SelectedTimeState, which the constructor already takes. The comment on the log files must stop referring to "the Tracks folder of the settings".

Callers need updating: the fuzz harness, and probably the application wiring and the tests, which still need a look. Each should pass settings.Config and a lambda capturing the settings that calls TracksFolder(settings.DocumentsFolder). A test should check that a change to DocumentsFolder after construction moves where the logs are written and where a replay is found. It should also check that toggling FollowVessel in the config takes effect on the next tick without rebuilding the loop.